When slaves join or leave the 1-Wire bus during a ROM search, the search can find the same slave twice and list it twice. The search should notice this, tell the user the bus changed and that they should search again, and stop there. It should not go on to order that list along the cable. A script-driven search should get a distinct result telling it to rerun.

Right now searchAlongCable calls searchAndListSlaves and ignores its outcome. It skips orderTableAlongCable only when the link has stopped answering or is ending. The walk itself works from a branch table. If the slaves change between passes, that table no longer fits the bus, so a pass can isolate a code it already reported, and the table ends up with a duplicate. I am making walkSearch remember which codes it has found. When one repeats, it reports the change, giving the message "Bitte erneut suchen" in the message sink and a line in the log, and stops with SearchWalkEnd::BusChanged. SEARCH_ROM and searchAndListSlaves will pass that end through. searchAlongCable then returns an empty ordering for BusChanged, the same way it does for a lost interface. Ordering a list the user is about to replace would only add noise.

The CLI path checks the link first and keeps returning kInterfaceSilent when the link has gone quiet. When the link still answers, it maps BusChanged to kBusChanged. The header comment for searchAlongCable needs updating to match. Tests should change the bus between passes through the renderer's refresh, on both interface kinds. They should assert that each slave is listed once, check the end value, the messages, the log text and whether the display is still loaded, and cover a case where the search still completes without a word.